When the paper is sized to hold a chosen grid of cards rather than picked as a standard format, the PDF export summary shows only an odd-looking page size. It should say beside that size that the paper is fitted to the cards and give the grid. It should also confirm that the grid fits on one sheet.

The project can now fit its paper to a grid of cards. The page width is summed as two margins, the columns of cards, and the gaps between them, and the height is summed the same way with the vertical spacing. The summary text built by PdfExportSummaryText probably still prints only the paper size on its "Format papier" line. A user who sees 194.0 x 192.0 mm cannot tell where that size came from. So when the project has a paper fit, I append "(ajusté aux cartes : C x R)" to that same line and leave the size as it is. A project without a fit keeps its line unchanged, which the existing summary tests should still cover.

The test sets the C locale so the decimal point is predictable. It uses six cards of 60 x 90 mm, margins of 5 mm, a spacing of 2 mm and a 3 x 2 grid, which gives 194 by 192 mm. It checks the full line, including the CRLF ending, and checks that the cards fill exactly one sheet. That sheet count depends on the layout counting its grid on the summed page without losing a column or row to rounding.